Looking up the ink of each character on a page costs more than it should. Every recorded glyph also goes into a hash table, which means an allocation per glyph even though characters are nearly always looked up in the order they were drawn. A text that is filled and then stroked, or filled and then used as a clip, is recorded twice, while the structured text keeps it once. Lookups should be cheap in the usual order and still correct out of order. A repeated text should give one ink that covers both drawings.

Today `record` appends a `Record` and puts its index into an `unordered_multimap` keyed by `cellKey` of the origin's cell, so every glyph pays for a hash node. The structured text asks for characters in drawing order, so I can keep a mutable `cursor_`. If the record under it matches the font and origin within `kSamePlace`, I return its ink and advance. I also merge any records right after it at the same place, since the structured text keeps one character for them. Only a lookup out of order needs an index. I build it lazily as a vector of (key, index) pairs sorted by key. `record` clears it, so glyphs added after a lookup are not missed. Because `at` is const, that vector and the cursor have to be mutable. `cellKey` becomes a plain helper in the implementation file.

For repeated text, the device calls `beginText` with the `fz_text` pointer. If it is the same pointer as the last text, I walk the records that text made and unite the new ink into them, and `extendLast` targets the record just repeated. A freed text whose address gets reused by a new one will part from the old records at its first glyph elsewhere, so I stop repeating and append. `markFailed` goes away, and the device's callers of it need a look. Tests should pin down that fill plus stroke gives one united ink, that lookups in order and out of order agree, that a reused address is not taken for a repeat, and that `extendLast` behaves correctly during a repeat.